Editing a value that keeps the list sorted, such as a contact's ID, can move the entry to a different position. Today only the edited row is refilled, so the grid shows stale rows and the wrong current entry. After such a commit the whole list should show the new order, and the current entry should either follow the moved one or stay where it was.

Right now commitOpenEditor closes the editor and stores the value through the column's commit or binding_->commit. Afterwards it calls FillRows when the store succeeded and spec_.refillAllOnCommit is set, and FillRow(o.index) in every other case. That assumes each entry keeps its index. A binding that re-sorts while committing breaks this: the row at o.index now holds a different record, the other rows are out of date, and current_ still points at the old slot. Turning on refillAllOnCommit would only refill the rows. It would not reload the list or move the current entry, and it would also run on commits that never re-sort.

So I let the commit report the move itself. I add entriesMoved with an optional new current index, which records a flag and that index. I clear both before the commit runs. Once it returns, if the flag is set, I assign current_ when an index was given and call LoadList in place of either fill. The refresh call and listChanged still run when the value was stored. The header needs the declaration and the two members. The test should make the binding re-sort by value, commit a value that sends "A" to the end, and check that every grid row is refilled. It should also check that current() follows to the moved entry when an index is given and stays at 0 when none is.